Several end-to-end test files each define their own local helper with the same generic name, `readFile`, for reading a small text file that a probe writes. Picture-checking helpers are also being moved out of individual tests into shared code. A generic name like this can collide or confuse once tests draw on common helpers. In the configuration-alert test, the helper should get a name that says what it reads. The test's behaviour and expectations must not change.

In this test the helper sits near the top, after `serveConfiguration`. It opens the path read-only and returns its whole contents as UTF-8, or an empty QString if the file cannot be opened. `TEST(ConfigAlert, AMegabyteOfWhatsNewShowsInAReminderThatFitsTheScreen)` uses it twice. It reads `shown.txt`, which is printed and recorded as the "stalls" property. It reads `answer.txt`, which must equal "1001" after Cancel is clicked. The same helper is being renamed in two other test files, and in two more the pixel-counting helpers now come from shared code. So any local `readFile` probably risks clashing with, or being mistaken for, something common to the tests. I give the helper here a name saying it reads what the probe wrote: `readProbeText`.

The code suggests another path: move one shared file reader into the common helpers, as happens with the picture functions. I don't take it here. Each file reads output with a different meaning, so a local, descriptive name is the smaller step and reads better at the call sites. Merging can come later if it proves worthwhile. The function body stays the same, including the empty-string result on an unreadable file, which still makes the "1001" comparison fail clearly rather than crash. Both call sites in this file need the new name. No new test is needed: the existing assertions, unchanged, must still build and pass. Any other remaining use of the old name in the project still needs a look.